Screens currently find the network handler, image cache and location manager through process-wide singletons, and the navigation's shared search settings screen is supplied by a storyboard factory that hands back a screen the test fixture made up front. This ties every screen to global state. Tests have to stand up those globals, and two screen test suites each keep their own copy of the same menu-less helper screen. Screens should instead receive their services explicitly when they are created, including screens the storyboard builds. The routing tests should keep checking the same behaviour when built that way.

Right now the routing tests default-construct HVViewController and a local PlainScreen, which is just a subclass with an empty layoutHomeMenu. The backend screen tests define an identical PlainScreen of their own. The storyboard factories are argument-less lambdas. The fixture creates one SettingsScreen up front, keeps it in a QPointer, and returns that same object from the "SearchSettingsViewController" factory. SettingsScreen calls setDeletedWhenPopped(false) in its constructor so it survives being popped. On the production side, MainViewController reaches HVNavigation::getNavigation() for the location manager, HVNetworkHandler::getHandler() for searches and HVImageCache::getCache() for marker photos. All of these are global lookups.

Those globals are the root of the awkwardness. Any screen can silently depend on a service that a given test never installed, and the result is a null check that skips work instead of a failure. I am going to have HVViewController take a context object by reference in its constructor. Screens then read context().handler, context().locationManager and context().imageCache. Storyboard factories receive that context so that anything they build shares it. I prefer constructor injection to a setter called after construction because a screen cannot exist without its services, and a missing argument becomes a compile error rather than a runtime null. Resetting the singletons between tests would also work, but it keeps the hidden coupling the whole effort is meant to remove.

This test file then mostly follows along. Every `new HVViewController` and `new PlainScreen` gets f.context. The "Work" screen factory in MenuScreensAreMadeOnceAndKept takes an HVContext& and forwards it. The local PlainScreen goes away in favour of one in the shared fixture header, which inherits the base constructor. RootScreen, HireFormScreen and SettingsScreen there also inherit it. Because the context now keeps the single settings screen, the fixture no longer owns it as a QPointer. The tests call f.settingsScreen() to get it. The fixture sets context.handler before building HVLoginModel from the context, and sets context.session afterwards. Screens that do not derive from HVViewController, such as LoginScreen, ProfileScreen, MessageScreen and PitchView, simply ignore the context argument in their factories.

Identity is the edge case I care most about. The tile tests and SearchSettingsComeBackToTheRoot compare f.top() against the settings screen. They also check that its delegate is the screen that opened it, across pushes from the root and from a screen above it. If the context hands out a fresh settings screen on each lookup, these comparisons would quietly fail. The accessor needs to return the same instance the navigation pushes. SettingsScreen no longer calls setDeletedWhenPopped(false) itself, so keeping it alive after a pop presumably falls to whatever holds it in the context. That needs a look so the QPointer-free accessor never returns a dangling pointer.

MapOverlayShowsTheDevicePosition matters too. The map view's location source now comes from the context's location manager rather than from the navigation singleton. The fixture's locationManager therefore has to be the one placed in the context. Otherwise the wait for myLocation() would time out. The backend test file must switch to the shared PlainScreen and pass f->context to PlainScreen and HireFormScreen as well.

The tests themselves should keep pinning down the same observable routing. That covers stack contents and order after each tile, the settings screen and its delegate, menu screens made exactly once (the made counter), the device position reaching the map overlay, and the progress overlay and pitch buttons. None of these assertions change in substance. What changes is that each of them now holds with services supplied through the context rather than globals.